A JBIG2 page full of noise can hold a hundred thousand small shapes or more, and each one keeps a bitmap reference that stays in memory the whole time the page is encoded. We want that per-shape cost smaller, so that pages with many shapes use less memory. The output must not change.

Right now BitmapView holds width, height, a rowBytes field and a bits pointer. Every Bitmap lays its rows (width + 7) / 8 bytes apart, and BitsStore::Keep copies them packed in the same way. That makes rowBytes redundant: it can always be recomputed from width. Because a view is kept for every Symbol on a page, that extra word adds up. I will remove the field and give BitmapView a RowBytes() that computes it, with Row() built on top of it. Bitmap keeps its own rowBytes member, and Bitmap::View() simply stops passing it. I am relying on Bitmap rows really being packed at that stride. If anything pads rows, for example an Adopt of a cut page, the view would read the wrong rows, so I still need to check every Bitmap producer.

Some callers currently read rowBytes directly: Matches, PasteBits and WriteHeightClass for CCITTEncodeRows need to switch to RowBytes(), and the places that build views, such as Keep, stop passing it. In the loops I compute it once outside the loop. The same pressure justifies removing widthDelta, code and codeLength from Symbol, and storing a bare index in PixelTable slots. Tests should check that the encoded output is byte-identical, with particular attention to widths that are not multiples of 8 and to single-symbol height classes.